When a firmware upgrade starts, the progress window still shows the figures from the last configuration read. It looks as though firmware is already being sent, and the window refuses Cancel because of it. Every family's upgrade should start with its progress at nothing.

TZelConfigXml::UpgradeFirmware runs the exchange and hands the link to whichever family path applies: either LinkExchange's own UpgradeFirmware or the generic one. Nothing clears the link's BytesTransferred and TotalBytes counters before that, so they still hold whatever the last read left. The window reads those counters and takes nonzero figures to mean firmware is on its way, so it blocks Cancel. The link now has BeginFirmwareUpgrade, which zeroes the counters and drops any kept failure state. The question is where to call it.

I could call it inside each family's upgrade path, but I would probably miss one. Every family comes through this lambda, so I call it first thing there, before the LinkExchange check. That covers both branches.

A test should start an upgrade after a read that left nonzero counters. It should check that the counters read zero before any firmware byte goes out, that Cancel is accepted, and that FirmwareStateLeft is empty at the start.